The main window forgets how the user left it. Every time the program starts, the window comes back at its default position and size, and both charts (acceleration and inclination) go back to their default scale. Anyone who keeps the window on a second monitor, or always reads the charts at one scale, has to set it all up again on every launch. I want the main window's placement and each chart's chosen scale to carry over to the next run. The datalog window is getting the same kind of memory at the same time.

Today Form_Load sets the title, prepares the two PlotPanel charts (accel_ and incl_), builds the register table and sets decimals, and nothing else is read back. closeEvent saves the device settings through SaveSettings into the settings directory, but it does not record where the window was, and it does not record what the scale buttons showed. So each launch starts from the defaults. The datalog window is gaining a per-user choices file through UserChoices, and I want the main window to use that same store rather than put UI state into the device settings file.

Restoring happens in Form_Load right after the charts are prepared, and before the register table and the decimals. That ordering is deliberate but may not matter for the scale. I restore the window's place under a fixed key. For each chart I pass the stored text for the key "charts/" plus the chart's objectName to SelectScale, and an empty string stands for nothing stored. I still need to check that SelectScale treats an empty or unknown text as "keep the default". That also covers a damaged file. Rather than reading the button text at close, I save it on every click of the scale button, so the value is stored at the moment the user cycles. A fitted range never comes from a click, so it is never written. The place itself is kept once, in closeEvent, inside the closing_ guard next to SaveSettings.

Tests should pin down a few things. A chart's scale chosen by clicking comes back on the next Form_Load. A fitted range does not come back. A missing or corrupt choices file leaves the defaults, the same way the datalog test checks this. The datalog test's directory listing now has to skip the choices file, which sits in the same folder.